The numeric prompts give back 0 when the input holds no number, so a caller cannot tell a typed 0 from garbage, a cut-off number or the end of input. Callers need to detect a failed read, see the text that failed, and move past the bad line so they can re-prompt.

Today promptForDouble and promptForInteger write the prompt, call readDouble or readInteger on stdin, ignore whether that read succeeded, and return the value. It starts at 0, so failure looks like a real 0. I keep those two functions as they are. Next to them I add checked versions that return a bool and take the number by reference. On failure the caller's variable is left untouched. A read that reports success but leaves stdin's error indicator set is also a failure, because the number may have been cut short. Both versions go through one template, so the double and integer variants cannot drift apart.

When a buffer of TEXT_BUFFER_SIZE is passed, I copy in what the reader took, then consume the rest of the line, newline included, appending until the text holds MAX_TEXT_LENGTH characters. At end of input the text is empty. Without a buffer, the bad text stays in the input. For that case I also expose clearRestOfLine, which returns '\n' or EOF. Tests should pin down several cases. A typed "0" returns true. Input "abc" returns false, leaves the value alone and gives "abc" as the failed text. An overlong line is truncated in the failed text. EOF returns false with empty text. A partial number such as "1e" must fail.